When the weights sum to 1 or less, the standard deviations XSTD, YSTD and ZSTD are undefined. Used as an operand, such a statistic still acts as a number: Z+ZSTD on light weights gives Z - 12345.68. The statement should fail with its own error code instead, so no bogus value reaches the data.

Today an undefined statistic simply holds the missing value, ExprErrorValue. Nothing marks the statement as failed, so arithmetic around it treats that sentinel as an ordinary number. GNOISE already notices an undefined Z.StdDev and returns ExprErrorValue, but it raises no code either, so the same leak happens there. I'll add a new error code, kErrStatisticUndefined (-111), to the enum. I'll also add a small inline helper that takes the context and the value, calls SetError when the value equals ExprErrorValue, and passes the value through. Returning the value keeps the change small at call sites. The XSTD/YSTD/ZSTD operand paths still need to be located and wrapped with it.

In GNOISE I'll route Z.StdDev through the helper and return 0 instead of the missing value, because the error code now carries the failure. A test should check that Z+ZSTD with weights summing to 1, and also below 1, fails with -111 rather than giving a number. It should also check that GNOISE under the same weights fails the same way, and that defined deviations behave as before.